When the correction window is closed without confirming the question (Exit, close box, or cancelling the question), the edits typed into it stay in the correction object. They can then show up or be used afterwards as if accepted. Closing without confirming should discard them and keep the data as loaded.

Tcorrect::LaadData fills Corr via Corr.LaadData(ViewerKey) and then shows it. The field handlers write edits straight into Corr. Only CORRbtnClick, after the kMsgCorrVraag question is answered with OK, sets Corr.Confirmed and ends the window. FormClose only resets the button image and calls OnClosed. Nothing undoes the edits, so any other way out leaves a half-edited Corr behind.

My plan is to keep a copy of Corr right after loading, plus a flag that only the OK branch of CORRbtnClick sets. LaadData resets that flag. FormClose puts the copy back when the flag is unset, and it does so before OnClosed runs, so that handler sees the restored state. I still need to check that OnConfirmed and whatever consumes Corr work on it before the close. A test should pin down two paths. Editing and then exiting or cancelling leaves Corr equal to the loaded data, with Confirmed still false. Confirming keeps the edits, and reloading afterwards starts unconfirmed again.